Tests that provoke write failures have to build a separate fault object around the shop's database, keep it alive in the right scope, and rely on its destructor to undo the engine wrapping. Every such test repeats that setup, and the lifetime rules are easy to get wrong: a helper or a second fault object on the same database can silently remove or replace another's wrapping. I want every test shop to come with write faults already available, armed and disarmed through the shop itself. Tests should no longer manage that lifetime, so writing a failure test stays short and hard to get wrong.

Today `WriteFaults` is a scoped object. Its constructor calls `wrapEngines` on the `Database` it is given and installs a lambda that wraps each engine in a `FaultyEngine` sharing an inner `Armed` state. Its destructor disarms and calls `wrapEngines({})`. The counting and throwing live in `Armed::count` and `Armed::failIfDone`. `failAtWrite(n, timing)` replaces the `Armed` state, and `writesSinceArmed` reads its counter. Every failure test therefore starts with `WriteFaults faults(shop.db)` or `WriteFaults faults(d.shop.db)`, and `LosingShop` holds one as a member next to its `TempShop`.

The weakness is ownership. The wrapping belongs to whichever `WriteFaults` was built last, and any destructor clears it outright. Two of these on one database, for example a test that builds one and then calls `failEachWriteInTurn`, which builds its own, would probably leave the outer one unwrapped once the helper returns. It also depends on member and local declaration order, which nobody reads carefully. The setup itself is pure boilerplate repeated across half a dozen test files.

I will let the shop own the faults for its whole life. `WriteFaults` becomes a plain state object: `m_failAt`, `m_writes`, `m_afterWriting` and `m_done`, with `count` and `failIfDone` moved onto it. `FaultyEngine` then holds a `std::shared_ptr<WriteFaults>` directly instead of the separate `Armed` struct. `TempShop` probably needs to create that shared object and wrap its database's engines once at construction, exposing it as `faults`. Tests then write `shop.faults->failAtWrite(n)` or `d.shop.faults->failAtWrite(n)`. I prefer this to keeping the RAII class and merely guarding against nesting. The nesting problem only exists because several objects compete for one wrapping slot, and with one owner per shop it disappears. `failAtWrite` can reset everything by assigning a fresh `WriteFaults` and then setting the target and timing. That keeps the current semantics: the counter restarts on each arming and `failAtWrite(0)` disarms.

With that in place, every test shop runs through `FaultyEngine` even when nothing is armed. The unarmed path has to stay transparent: `count` returns at once when `m_failAt` is 0, and `dialect()` and the other members keep forwarding to the inner engine. The after-writing timing must still let the inner write or commit happen before `failIfDone` throws, and still fire only once. No destructor disarms anymore. Tests that arm at 1000 just to measure a sale's writes, such as `writesOfASale`, already disarm or re-arm afterwards, so leaving the fault armed until the shop dies is harmless. The DbError include moves out of the engine source, so the header probably has to supply it.

Beyond the engine file and `TempShop`, every test that built a `WriteFaults` must switch to the shop's one and drop its `faulty_engine.h` include. That covers the sales tests, `LosingShop` and its server test, the product saving test, the rights migration test, the database tests and `failEachWriteInTurn`. `temp_shop.h` probably needs to include the faults header so those tests still see `FaultTiming` and `DbError`.

The existing tests already pin the behaviour I care about. `provokedWriteFailure` checks that the second write throws, that the failure fires once, and that a transaction drops earlier rows. The recording and closing loops check exact failure counts (6 and 4), and the commit-timing cases check both `BeforeWriting` and `AfterWriting`. They should pass unchanged apart from how they reach the faults. It is also worth having a shop that never arms a fault behave exactly as before.